The downloader concludes that an STM32 is read-protected after Read Memory (0x11) is refused only twice. Two refusals in a row can come from line noise garbling the command, not only from a protected part. With unprotect requested, that false verdict triggers Readout Unprotect, which erases the whole chip and destroys its program and data. I want one or two refusals treated as noise, so the download proceeds and nothing beyond the image's pages is erased. Only a sustained refusal should count as protection. The log and error texts must report the refusal count that was actually used.

Stm32Link::ReadAccess currently retries Read Memory twice. If the chip refuses both times, it returns Access::Protected. Identify then logs ProtectionLine, whose text says "两次得到 NACK 0x1F". Under OnProtected::Unprotect it goes on to erase the chip. Because the penalty for a false verdict is a full erase, a third probe is cheap insurance. I am raising the retry count to a named constant of three. I am not adding a delay or re-syncing between attempts. A NACK already shows that the link is alive, and a fresh command with its complement tests noise directly. ProtectionLine and the header comment need to say "三次" to match. Identify's log for the accept and unprotect paths also gets a clearer line that names the three refusals, and on the unprotect path it states that the removal will erase the chip.

For the test side, the download test in this file has to expect the new text. It also has its own pass-through wrapper, Between, which a new test in another file needs too. I am moving Between into the shared stm32test helper header and having MuteAfterFirstAddress and FlashUnreadable derive from stm32test::Between.

The new test should wrap a chip so that the complement of the first two Read Memory commands is garbled. It should then download with unprotect on and pin down four things: success, no readProtected or unprotected flag, no "读保护" line in the log, and flash unchanged except for the image's page. It should also assert exactly two rejected frames. That shows the third probe was accepted and that two refusals no longer count as protection.